Every Repeater keeps the background memory thread busy even when nothing is recording. The thread polls each instance on a fixed interval of a few tens of milliseconds, whether the effect is placed or not, and whether the transport is moving or stopped. A session full of idle Repeaters therefore keeps waking a thread for no work. I want the background committing and giving back of record memory to know when a Repeater is actually recording. It should then be able to back off when none are, so idle sessions cost nothing, while recording still never takes page faults.

Today RepeaterEffect is a juce::TimeSliceClient. Its useTimeSlice() calls commitMemoryAhead() and then giveBackUnkeptMemory(), and always returns trimIntervalMs, which is 50. commitMemoryAhead() already detects an idle Repeater. Under trimLock it returns early when recordLength is 0 or when the write position equals committedFrom, and a comment there names the cases: not placed, or transport stopped. That knowledge is thrown away, though. The scheduler only ever hears "call me again in 50 ms", so it cannot slow down.

I could return a longer interval from useTimeSlice() when idle. But each client would then be choosing its own timing, and the shared thread still could not tell whether any instance needs it. Instead I make the Repeater a client of the project's trim thread and have it report whether recording moved. commitMemoryAhead() returns false on both early exits and true once it has advanced committedFrom and committed the next second, including the wrap into the start of the buffer. trimMemory() runs both steps and returns that flag. Deciding the sleep time probably belongs to the trim thread, so the constant goes. giveBackUnkeptMemory() still runs on every call, so memory left over after the transport stops is still returned on the next pass. Registration keeps its shape: the destructor and prepare() remove the client before the buffer is replaced, and prepare() adds it again only when hasRecordBuffer().

The header's doc comments need updating. They should no longer promise "every few tens of milliseconds", and commitMemoryAhead() should document its return value. A test should check that commitMemoryAhead() returns false with no record buffer, false on a second call with no audio processed in between, and true after processing advances the write position.